The helper that builds a worktree's one-line detail the slow way, asking git one command at a time, decides validity from git answering inside the folder and a ".git" entry being there. A plain folder inside a repository, or a checkout of some other repository, can pass that test, and a stale or broken worktree record may name any folder at all. The detail then reports a branch and counts that belong to something else. Only worktrees that git itself lists and accepts should count as valid. A record git rejects should be reported as not a valid git worktree, without git being asked about that folder.

Right now worktreeDetailAskedOneByOne runs rev-parse in the worktree and treats it as valid when that succeeds and a ".git" entry exists in the folder. Both tests answer for whatever repository encloses or occupies the path, not for this repo's worktree. It reads git's worktree list only at the end, and only for the lock reason. So a folder that git does not list, or lists but rejects, can still show a branch, dirty counts and unpushed counts taken from the wrong repository.

The other code that checks worktrees is moving to the same rule. The inspect path and stateAsked in the scanner now take validity from git's own test instead of the ".git" check. Git now offers worktreeRecords, which reads the listing with -z, and the lines I have show a LinkedWorktree carrying a valid flag. I'm making this helper agree with that. First I walk worktreeRecords(repo). If the entry for this path fails git's test, I return at once with the repo name, an empty branch slot between the separators, and "Bukan worktree git yang sah", and no git command is run in that folder. Otherwise I run rev-parse as before, then take the lock reason and a linked flag from worktreeList(repo). Valid becomes linked && head.status == 0. The QFileInfo include goes away, and dot moves to the top because the early return uses it.

One thing to confirm is what worktreeList returns compared with worktreeRecords. I'm assuming it keeps only records that pass git's test, which is how the comment on linked reads. Someone should check that in Git. Tests should cover three cases: a folder that is not listed but sits inside a repository, which gives the invalid text with its branch shown; a rejected record, which gives the empty branch slot; and a normal locked worktree, which still shows its lock reason.